The X11 code that creates the window-manager atoms a JUCE plug-in looks up sits inside the native window implementation, and its explanation sits in the header comment. Give it a home of its own and keep the header comment brief.

Right now NativeWindow::createWindowManagerAtoms holds all the X11 logic. A function-local static opens its own display with XOpenDisplay and interns a fixed list of names with XInternAtom and False, so the atoms are created if missing: WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING, _NET_WM_WINDOW_TYPE and the rest. It then calls XSync and keeps the connection open for the life of the process. The header comment explains why: with no window manager, nobody creates these atoms, and a JUCE plug-in that reads them at module start ends up passing None to X and dying with BadAtom. This knowledge has little to do with the window itself.

I'm moving the whole thing into a free ::createWindowManagerAtoms that x11/WindowManagerAtoms.h declares. The member just forwards to it, and its doc comment points there instead of repeating the story. The behaviour has to stay the same: the function runs once, the connection stays alive, and it returns false when no display is available. Non-Linux builds are unaffected. The <X11/Xatom.h> include probably isn't needed here any more. A test should check that the atoms exist on a display with no window manager after the call.